Splitting text by a user-supplied regex can still hang or read out of bounds for certain malformed patterns. A comment group such as "(?#x*)," or "(?#b(0B?b" makes the regex library loop for ever when the comment contains a '?', '*' or '+'. A pattern that ends in an unclosed class-name opening such as "[[:" or "|[[:S[[:^" makes its bracket parser read past the end of the pattern. Both kinds of pattern should be rejected up front with the existing bad-pattern status, the same way modifier groups already are, so the splitter always returns.

Today splitByRegex refuses patterns over kMaxRegexPatternLength and patterns that hasModifierGroup flags. It then compiles with Xpressive under a step budget. hasModifierGroup walks the pattern, skipping escapes and bracket expressions, and looks for "(?" followed by one of i, m, s, x or '-'. Comment groups "(?#...)" pass this check. Xpressive treats them as an extension, and inside one it never advances past a quantifier character. The step budget counts iteration over the subject text, so it probably cannot stop a loop inside the compiler. The cheapest fix is to add '#' to the set of characters after "(?" that hasModifierGroup rejects. ECMAScript has no comment groups either, so nothing valid is lost. I keep the function name and widen its comment so it mentions comments too.

The class-name problem is different. When the pattern ends in "[:" or "[:^", Xpressive's bracket parser reads the class name past the end of the input before it notices anything is wrong. Making hasModifierGroup's bracket tracking smarter is not a good fit, because the dangerous shape only matters at the very end of the string. A separate check, endsInOpenClassName, is simpler. It tests whether the pattern's tail is "[:" or "[:^", then counts the backslashes just before that '['. If the count is odd, the '[' is escaped and the pattern is a literal, so the check returns false. Any unescaped trailing "[:" leaves a bracket expression open, so refusing it without parsing further loses no valid pattern. The call joins the modifier check with an OR and returns BadPattern.

Edge cases I want handled: a bare "[:" with nothing before it, where the backslash loop must stop at index 0; "\[:", which is escaped and allowed through to normal compilation; and "\\[:", where the '[' is unescaped again and must be refused.

The guard test table in RegexGuard should pin down both fixes. For comments, it should cover an unclosed comment holding '?' and a closed comment "(?#x*),". For class names, it should cover a plain "[[:" at the end and a longer pattern ending in the negated form "[:^". All four should return BadPattern and must not hang or crash.